Parts of the sources no longer match the project's formatting style. Trailing comments are aligned to different columns within one block, a long enum is packed onto a few wrapped lines, and some statements are wrapped where they would fit on one line or run past the line limit. Running the formatter over the tree currently rewrites many files. That makes every later change noisy and hard to review. The goal is for the headers, sources and tests to be in the formatter's canonical layout, so that running it changes nothing, with no change at all in behaviour.

In this header, the constants at the top of namespace web carry trailing comments, and the one on kMaxBodyBytes sits one column left of the others. The members of InputTarget have comments at two or three different columns. The InputEvent::Type enum is written as four hand-wrapped lines of enumerators. In DecodeResult, the comments on ok and error do not line up with those on events and rejected. None of this affects the compiled result, but a formatter run disagrees with every one of these spots. The other files show the same pattern: hand-wrapped lines, one-line lambdas and bodies, and misaligned member comments.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted from its rules. Two of those rules matter here. Trailing comments in a run of consecutive lines get aligned to one column. An enum that does not fit on a single line gets one enumerator per line. So the fix is to run the formatter with the project's settings and accept what it produces. I could hand-align just the worst spots, but that would leave the tree still differing from the tool's output and the drift would return. Letting the tool decide keeps future diffs limited to real changes.

What must not change is just as important. The value of kMaxBodyBytes and the other limits stay as they are. The enumerators of Type stay in exactly the same order, ending with kSelectAll. That matters because code elsewhere may depend on their numeric values or order. Field names, default values and member order in InputTarget, InputIndex, InputEvent and DecodeResult also stay the same, as does the BuildInputIndex declaration. Where the formatter moves comments, their wording stays as it is. I should check that no blank line or comment in a struct is reattached to a different member in a way that changes its meaning.

The same pass touches the other files in the tree: tests, the date-field struct, the SQL type and list-window constant namespaces, the field display width function, the position tree, the edit dialog and the store batch. Each rewrite there is whitespace and line breaks only. For example, the random-number lambda in the position-tree test is split over several lines, and the long conditional expressions in the edit dialog are wrapped. I need to look over those results too, so that a wrapped macro argument or a streamed test message still reads correctly.

Nothing new needs a unit test, because behaviour is identical. The existing tests should build and pass without any edits beyond their own reformatting. The property worth pinning down is idempotence: running the formatter over the tree after this change should produce no further differences. A dry-run formatting check that fails on any difference would keep the tree from drifting again.